The access specifiers in the picture dialog interfaces (open and save) sit flush at column zero. That doesn't match the indentation style used elsewhere in the codebase. Reformat them so the header reads consistently and automated formatting checks don't flag it. Behaviour should not change.

In the lenzora::platform header, both OpenPictureDialog and SavePictureDialog write their "public:" label at the left margin. Their members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset inside the class body. A formatter run or style check would then rewrite these lines, and the labels are out of step with other classes. The fix is whitespace only: move each label to two spaces. The virtual destructors, the choose() declarations and the explanatory comments stay exactly as they are.

I'm not touching the comments or the pure virtual signatures. The point is to change nothing an implementer of these interfaces depends on. Other headers probably need the same treatment, and the formatter configuration needs a look so this stays enforced. No behavioural test applies. A format check passing on this file is the only thing to confirm.